The materials editor's layout has several defects. The captions in front of the type and category combos, the name field and the manufacturer field are too narrow, so longer texts get cut off. On the profile page the trapezoidal valley field sits among the corrugation fields. The trapezoidal period, height and rib fields show no unit. The core type combos on the insulation and glazing pages go blank when a record's core description is not in the cores list. The absorption group box is far taller than its contents. Users should see complete captions, sensibly grouped profile inputs with units, and the record's actual core description.

Today every page builder places its type caption at RightColumn with a width of 76 and starts the combo at RightColumn + 80. In BuildCommonPageControls the name and manufacturer TLabeledEdits get an 80-pixel caption. Longer captions, and probably translated ones, do not fit in that space. I plan to widen the caption to 88 and move the combo start to RightColumn + 92 on the materials, profile, glazing, floor cover and absorption pages, so they all line up. For the name edit I take the extra 12 pixels from the field, going from 80/290 to 92/278. That keeps its right edge where it was, clear of the lock and duplicate buttons at 702 and 730. The manufacturer edit keeps its 200-pixel field and simply becomes a little longer overall.

The materials page is the tight one, because the category caption and combo share the row with the type combo. I shrink the type combo to 140. I shift the category caption to 566 with a width of 64, and give its combo 630 with a width of 126. The type combo now ends at RightColumn + 232, roughly where it ended before, and the category combo ends at 756 instead of 754. I still need to check these numbers against RightColumn and against the page width when the form is running.

On the profile page the trapezoidal valley input sits at the left at y 238, below the corrugation fields, which is the wrong place for a trapezoid dimension. The trapezoidal period, height and rib fields are built with the last TLabeledEdit argument set to false. That flag probably controls the unit label, which would explain why those three fields show no unit. I want to regroup the page. The corrugated period and height go on the left with a 76-pixel caption. All four trapezoidal fields stack at x 222 with a 92-pixel caption, and every field gets the unit flag. To make room for a fourth row inside the group box I reduce ProfileImage from 104 to 92 pixels high and move the rows up to start at 174. I also resize the unit labels of these six edits to 50 by 22 so a bracketed "(mm)"-style unit is not clipped.

Enabling the unit label is not enough by itself, because FormShow fills unit texts from a list of edits. That list has to gain EDTrapezoidalPeriod, EDTrapezoidalHeight and EDTrapezoidalRib next to the corrugated ones and the valley; otherwise the new labels appear empty.

For the core type combos, the record stores a core description, but the combo's items come from the cores list. When the description is not among them, a non-editable QComboBox shows nothing. I could insert the missing entry into the items, but that would alter the list the user selects from. Making CBCoreType and CBGlazingCoreType editable lets setCurrentText show the stored text without touching the items. I should confirm that the update code probably sets the text that way rather than by index, and that editing the text does not trigger unintended saves. Finally, GBAbsorption only holds a few Field rows, so I cut its height from 282 to 180.

A test should check that CBCoreType and CBGlazingCoreType are editable. It should also show that a record whose core description is missing from the list still displays that description. It should check that all six profile edits, including the trapezoidal period, height and rib, have non-empty unit texts after FormShow. A geometry check that the valley field shares the x position of the other trapezoidal fields would pin the regrouping.